When "Save Image" fails to write a snapshot, the user gets no message. This happens when there is no save folder, the name cannot be built, or the folder is missing. The remote "save" command also answers "ok" when nothing was saved. Failures should show on the on-screen label, the remote should answer "fail", and a save folder that is missing should be created rather than the picture lost.

Right now fEnregistrerImageClick returns early when the save folder is empty or SnapshotBase gives no name. It also ignores an empty result from fSauverImage. The only hint of failure is a missing beep. remoteSave on the remote target interface returns void, so the Save handler always answers kOk. Separately, fPreparerDocuments gives up when the Documents folder does not exist. fSauverImage never creates the target folder, so a deleted save folder loses the picture.

I'll split the click handler into three parts. fPrendreCliche does the snapshot and returns the path, empty on failure. fEnregistrerImage shows "Image not saved" with kind 1 and returns a bool. The menu slot just calls fEnregistrerImage. remoteSave becomes bool in both the interface and TFMain, and the server maps the result to kOk or kFail. Keeping the label message in one place means menu and remote behave the same.

fSauverImage will create the folder part of the base before writing. fPreparerDocuments will fall back to the home folder and use create_directories.

Tests should cover several cases. The two unnamable snapshots should each show the label, and a successful save-under should leave the label empty. Save-under to a folder that cannot be created (a path under an existing file) should write nothing and show the label. A target that fails its save should make the server answer "fail".